The end-to-end sonar streaming check sometimes reports pings as lost when none are. After the stream is told to stop, main reads the sender's published count right away. On a machine short of processor time, the sender thread may not yet have published its final tally, so the sent and received totals disagree. The comparison should only happen once the sent count is final.

Right now main sets `record->request` to StopStream and then pumps until `imagesReceived() - receivedBase` reaches `record->sent - sentBase`. The `recordSends` thread only sees StopStream on its next loop pass, where it calls `ignoreFireRequests` and drains the sonar's new sends into `record.at` and `record.sent`, then sleeps 200 microseconds. If that thread is starved, main's predicate can read a stale `sent` that is lower than the true total. It may then be satisfied early and exit the loop, and `sent` ends up lower than what the sonar actually fired. Comparing that against `received` gives a false count of losses or extras.

My fix is a flag, `streamStopped`, on SentRecord. The thread sets it only after the pass that handled the stop has published `sent`. The predicate returns false until the flag is set, which also keeps it inside the 3000 bound. After pumping, I read `sent` once more so the final value is used even if the wait times out. A test should stall the sender thread around the stop and check that the sent and received totals still match.